The API layer keeps its own HTTP client, apart from the app's shared one, so the app carries two clients that do the same job. API requests should go through the app's single shared HTTP client. Test helpers must still shut loopback servers down promptly, without waiting for idle connections to time out.

Today the test helper UseLoopbackApi points the API settings at a loopback server. Its destructor clears those settings and then calls QVHTTPClient::shared().closeIdleConnections(), so that pooled keep-alive connections do not hold the server open until they time out. Once QVBaseAPI and QVAPIQueue use platform::HttpClient::shared() in place of QVHTTPClient, this call would close the pool of a client the API no longer uses. The connections that matter would stay open, and the header include would be left dangling.

Rather than pointing this destructor at the new client, I am moving the close into LoopbackHttpServer::stop(). There it covers every loopback server, not only the API one, and it runs right before server_.stop(), which is where the wait for idle connections happens. The destructor then only resets QVAPISettings. A test should check that stopping a server after a kept-alive request returns promptly. It is also worth a look for any other users of QVHTTPClient that are left.